Two test files each carry their own copy of the code that writes a Windows shortcut through the shell-link object. That copy never checks whether the IPersistFile query succeeds. Likewise, the long "Continue?" search prompt text is pasted into two places in the app tests. Keep one shared copy of each, so fixes land everywhere and failures are easier to diagnose.

Two test files hold near-identical copies of the shortcut writer. One is the fixture member WriteForeignLink, which writes to the fixture's link. The other is the static WriteLink in the shell-folder tests. Both create CLSID_ShellLink, call QueryInterface for IPersistFile without checking the result, set the path, convert the name with MultiByteToWideChar and Save. If the query fails, file stays NULL and the later Save crashes the test run instead of failing cleanly. When Save fails, the failure also does not say which link it was. I'll move one version into the shared test support source with a declaration in the header. The comment will note that COM must already be initialised, because the function does not initialise it itself. I'll wrap the query in ASSERT_TRUE and stream the link path into the Save expectation. Since it uses IShellLinkA and IPersistFile, the support source needs shlobj.h.

Two callers need updating. WriteForeignLink becomes a one-line forwarder that passes the fixture's link, so its callers stay as they are. The shell-folder SetUp calls the shared function directly for the desktop and startup links. The duplicated search prompt text in the app tests goes the same way: it becomes one extern constant, GoQuestion, and both GoAnsweredNoStartsNothing and StartSearch use it. Existing tests should still pass unchanged. An ASSERT inside a void helper only returns from the helper, so a failed query now leaves the calling test marked as failed rather than crashing it.